The hit decoder tests have two problems. The test comparing every vector target against the portable result does not compile under strict C++17 compilers, because its lambda uses the names from a structured binding. Separately, the everyFirstByte stream shuffles single bytes, so it no longer reliably holds every first-byte value as the first byte of a record, which is the case it exists to cover. Both should be fixed.

In everyFirstByte I build three rounds of records, one for each value 0 to 255 in the top byte plus random lower bits, and add each one through addRecord. Then I call std::shuffle over the whole byte vector. That scatters the bytes of every record, so the value meant to be a record's first byte lands at random positions. The result is close to random bytes, not a stream of "every first byte value, each a few times". The old comment frames this as covering every alignment, but the stream then loses its main purpose. The fix is to collect the words first, shuffle the words, and only then add the records. That way each record stays whole, every first byte still appears three times, and the order is still random. It also keeps whatever layout addRecord gives each record.

In EveryVectorTargetGivesThePortableResult, the loop binds [name, bytes] and then captures them by reference in the lambda passed to forEachVectorTarget. C++17 does not allow a lambda to capture structured bindings, and some compilers reject it. I iterate over the pair itself and bind const references to first and second, which the lambda can capture. Nothing about the test's behaviour changes.